Three benchmark programs each carry their own private copy of the same median-timing helper: the syntax bench, the explain bench and the diagram bench. The diagram copy differs only in reporting milliseconds and in not reserving space. Fixes and tweaks have to be made three times, and the copies can drift apart. The benches should share one timing routine that still reports microseconds or milliseconds as each bench needs. Their output should not change.

Right now this syntax bench defines median_microseconds in its anonymous namespace. It times each call to the callable with steady_clock, collects the durations as doubles in microseconds, and uses nth_element to return the element at runs / 2. The explain bench has an identical copy. The diagram bench has a millisecond variant that skips the reserve. I want one header under common, median_time.h, holding kestrune::bench::median_time. It takes the unit as a template parameter so the diagram bench can ask for std::milli while the other two take the default. The default has to be microseconds so that the existing printf columns, such as "parse us" and the division by 1000 for ms in the explain bench, keep their meaning.

The alternative is two helpers, one per unit. That duplicates the body again, so a duration ratio parameter seems cleaner. In each bench I drop the local helper and the <chrono> include. Where nothing else uses <vector> I drop that too. This file keeps <vector> because its patterns list needs it. The shared helper must keep the runs / 2 selection. runs has to be at least 1, since runs = 0 leaves the vector empty and indexing an empty vector would be undefined. A small test should confirm that the default unit is microseconds, that std::milli scales by 1000, and that the returned value is the middle sample.